The recording side of the file transfer class is one large object with its state in public fields. Tests, the command-line recorder and the window all read and write FileRecording, FileRecordCount, FilePart, SampleInterval, SampleTicks and health directly. Anyone can therefore leave a recording half-changed, for example by setting an interval without resetting the tick count. The command-line `record` command also has to build the whole transfer object just to record. Recording should stand on its own, with a narrow interface that keeps its state consistent. The disk-full tests should go on checking the same behaviour through that interface.

Today the disk-full tests drive recording through the transfer object itself. They call transfer.RecordingTick() each simulated second and read transfer.FileRecording, transfer.FileRecordCount and transfer.health directly. The CLI does the same. It builds a FileTransfer, assigns SampleInterval and then sets SampleTicks to 0 by hand so the first tick samples. It drains the notice with std::exchange on transfer.health.notice. Every caller has to know these internals and must keep pairs of fields consistent on its own.

I want the recording state in its own object that the transfer holds as a member, recorder. Callers then reach it through accessors: fileRecording(), fileRecordCount(), filePart(), recordFileName() and health(). Changes go through operations: SetSampleInterval resets the tick count itself, and TakeNotice hands over and clears the notice. The CLI can then build a Recorder from the instrument without FileTransfer at all. I could instead keep the fields public and only add helpers. That would leave the same write paths open, so a read-only health() reference and accessors are the better fit.

In this test file the change is mechanical but worth being careful about. transfer.RecordingTick() becomes transfer.recorder.RecordingTick(), and the field reads become accessor calls. transfer.StartFileRecording and StopFileRecording still appear on the transfer here, so they probably stay there as the user-level entry points that delegate. I should confirm that before relying on it. The assertions have to keep their meaning. After a long run of failing writes, resident memory must grow by less than 1024 KiB when that measure is meaningful. The recording must stay on, because a failed write is not a change of unit. The recorded count must equal every tick but the five that failed. unwrittenTotal must be 2 after two ticks with no room.

Some tests in other files set FileRecordCount directly to jump to the continuation-file boundary. With the field no longer writable, that needs a test-only back door, a RecorderAccess in the testing namespace, so production code gets no setter. The list callbacks StartLiveRows and ListClosed also move to the recorder. The window code, the label updates behind LblRecording and any remaining readers of the old fields need a look as well. Stale references will fail to compile, which helps.

The tests should pin down that behaviour is unchanged through the new interface. Health goes Failing as the tmpfs fills. The label reads "Not saved" with "Disk full" in the tooltip. Health recovers and the label goes back to "Rec" once the filler file is removed. The header line is written before the first record once space returns. SetSampleInterval must also still make the first tick take a sample, as the interval table test expects.